When a reply arrives late, for example after its packet already timed out or from a module that sends unasked, it stays queued. The next packet then takes it as its own acknowledgement, and every reply after that is off by one. Nothing marks this in the packet report or the trace. I want each packet to get its own reply. Reports left waiting before a packet is sent, or left at connection open, should be discarded and counted per packet. When the controller echoes the sequence byte, other packets' replies should be skipped. The trace should mark these reads as stale.

Today every path takes the first report it reads as the reply. SendCommand writes its reports and reads the acknowledgement after the last one. WriteReport with awaitAck reads one report. Transact writes the OutputReport and reads whatever comes. ReadReport waits a fixed 2000 ms. Nothing checks whether the report belongs to the packet just written. PacketReport counts only reports written and read, so a misattributed reply looks exactly like a good one.

There are two ways a stale report gets in. One is a report already queued before the write: a late reply, or something left over from before the open. The other is a report that arrives while we wait but belongs to an earlier packet. For the first, I read away everything waiting before the first report of each packet, using reads of 0 ms until one returns nothing. The count goes into a new staleReports field. That read-away is capped at kMaxStaleReports, 64, roughly what the kernel queues for one reader, so a module that never stops sending cannot hold us there. Reports read away right after an open belong to no packet yet. BeginConnection keeps that count and adds it to the next packet's stale count. If the link fails there, the next packet's result becomes LinkFailed instead of silently becoming NoDevice.

For the second case I want the sequence byte, but the protocol never promises the reply echoes it. Requiring an echo would break controllers that leave the byte at 0. Relying only on the read-away would still misattribute a reply that lands after it. So the link learns how to match. It starts at Unknown, where any report counts as the reply. On the first reply to a packet whose sequence byte is not 0, it settles to Echo if the byte matches and to Any if it does not. A sequence of 0 tells nothing, so it is skipped. Both CloseDevice and BeginConnection reset the matching to Unknown, because a different device may be behind the next open.

With Echo, ReadReply counts each report carrying another packet's sequence byte as stale and keeps waiting for the rest of the 2000 ms. Each read slice it used counts in full against that time, so a flood of wrong replies still ends. To support this, ReadReport takes a milliseconds argument, defaulting to kReadTimeoutMs, and waits in slices of kReadSliceMs so a cancel can end the wait. On a time-out the InputReport is left clear. WriteReport's acknowledgement and Transact both go through ReadReply. Transact takes the awaited sequence from the OutputReport it is about to write.

The trace has to tell these reads apart. ReadKind gains ReadAway. IsOtherPacketsReport is public so the trace can label a read as another packet's, while the ReadAway kind lets it label a read as "stale, read away" and skip empty read-aways. The stale counter probably needs to saturate rather than wrap, since it is only a byte. The simulator also needs an echo switch, late replies and per-packet overrides of the reply's sequence byte. Its benchmark mode should hand out one reply per write rather than one per read, or read-away would drain it endlessly.

Tests should cover several cases:
- A late reply to packet one is read away before packet two, counted stale, and packet two gets its own reply.
- A wrong-sequence reply arriving while packet two waits is skipped under Echo.
- With echo off, the matching becomes Any and the first report is taken.
- A first packet with sequence 0 leaves the matching at Unknown.
- Read-away stops at 64.
- A flood of wrong replies still ends within the 2000 ms.
- Stale reports and a failure at open carry over to the next packet.
- Close and reopen resets the matching.
- The trace lines carry the stale marks.